The headless window layer acts as though every URL opens. Its openUrl records the URL and always reports success. Tests cannot cover the case where a machine has no browser or file manager and the open fails. I want a way to make the headless layer refuse URLs while still recording each one. That way the failure handling in callers can be tested.

Right now HeadlessWindowLayer::openUrl pushes the URL onto urls_ and returns true every time. A test can check what was asked for through openedUrls(), but it can never see openUrl report failure. Any caller code that reacts to a false return, such as showing a message or falling back, has no way to run under the headless layer. This is probably a test-only gap, because real platform layers can fail here.

I'll add a setter next to the other test accessors and a boolean member that defaults to false, so existing tests behave as before. openUrl will still record every URL and will return the negation of that flag. Recording the URL even when it is refused matters, because a test then shows that the caller tried and that it handled the refusal. I prefer a simple toggle over a per-URL answer like the folder answer. Refusal here is about the whole machine, not about one call. A test should switch refusal on and check that openUrl returns false. It should also check that openedUrls() still contains the URL.